The frame class exposes all of its layout widgets (panels, page stacks, the crop view, the top-bar buttons) as public members, so tools and tests reach into its form directly. Make those widgets private, keeping outside code able to do what it does now, so the frame's internal layout can change without breaking callers.

The frame's header lists the whole form publicly: TopPanel, LeftPanel, RightPanel, StatePageControl, CenterPageControl, IDFrame, the step buttons and more. The screenshot tool here saves frame.LeftPanel twice, once after the filter button is pressed and once after the thumbnail size is set to 1. I am moving those members into the private section. Only what other code really needs stays reachable, through accessors: IDFrame(), ComparePicturesFrame(), MenuBtn(), MinimizeBtn() and LoadIDTimer(). Plain panels like LeftPanel get no accessor. Callers that only want a panel to grab or inspect look it up by object name with findChild<QWidget*>("LeftPanel"). This keeps the public surface small, and tests already use name lookups for other widgets.

The catch is that a lookup by name returns null if the objectName is missing or misspelled. The frame probably names these widgets already, but that needs a check. The other screenshot tool (RightPanel, the page stacks, the IDFrame() call syntax) and the adjust-panel tests have to switch the same way. Tests should confirm that the named lookups find non-null widgets.